The failing-rule case "lan: emptied port of an unused server" builds its state without switching the network on. With LAN off, the page greys every setting and checks none of them, so the case does not show what its name says: a server that is unused while the network is on. The case should build that state. It is also worth stating as a passing case that with the network off, the same emptied port is not validated.

In Cases(), the entry for row 18 sets server 3 to the all-zero address and its port to 0. It then expects Check_LAN to fail at index 10 with BadPort, the port message plus UnusedPort. Its setup never calls Lan_On(d). The neighbouring server-2 case does call it. So this case relies on whatever LAN mode the document starts in. That is fragile, and it misnames the scenario. "Unused server" only means something when the network is on and that one server is blank. With the network off, nothing on the page is checked at all.

I will prepend Lan_On(d) to that setup, and add a comment saying why the network must be on. I will not drop the case or move it wholesale to the passing table, because the rejection of a zero port on a blank server while LAN is on is exactly the rule under test. The off-state behaviour gets its own entry in Passing(), also on row 18. It calls Set_LAN_Mode(0) and then sets the same zeroed server 3 and port 0. This follows the existing LAN-off entry there, which sets several bad values with mode 0 and expects no error.

Together the two entries pin both sides. With the network on, the emptied port of an unused server is refused with the combined message and names E_LAN_Port. With the network off, the same state passes. If the expected error index or message wording depended on the starting mode, it probably still needs a look against Check_LAN. The numbers in the failing case stay as they are.